The readout's tangent line is built by running its formula text through the shared translator that the plot itself relies on. This overwrites the translator's input, output and relation facts, so the readout has to save and restore them around every evaluation. That bookkeeping is fragile and couples the readout to state it should never touch. The tangent text is also written by the program with a decimal point. Translating it under the user's locale separators could mangle it, for example when the decimal separator is a comma.

Today tangentLine writes tangentFormula(m, x0, y0) into parsers_.Translator.Instring, calls Translate, and hands Outstring to Parser4. Because that clobbers what the running plot may later read, TSharedStateKeeper snapshots the translator's relation results (through TRelationResults) plus Instring and Outstring, and puts them back in its destructor, alongside the DIFF/INTEG/INV markers. The translation also picks up whatever DecimalSeparator and ThousandSeparator the translator holds. Translation strips the thousand separator and, when the decimal separator is a comma, turns the first comma into a point. Either step could damage text the program generated with '.'.

The translator now offers a stateless translateFormula(text, options) that returns a TTranslation and keeps nothing between calls. The plot paths (StoreFormula, ImplicitFit) are moving to it, and relation facts now live in the graph slot. So I call translateFormula from tangentLine and never touch parsers_.Translator. I start from parsers_.translateOptions() so Degrees and the relation setting still follow the user. Then I force DecimalSeparator to '.' and ThousandSeparator to '\0', since the text is ours. With no translator mutation left, the keeper only needs to guard the three Context markers. Its relation, in and out members go, along with their restore. I could keep using the shared translator with temporarily swapped separators, but that brings back exactly the save/restore dance I want gone.

Other readout paths probably still need a check that none of them reads or writes the translator. A test should set a comma decimal separator and a thousand separator on the parsers, compute a tangent line with fractional slope and point, and check its endpoints match the expected line. It should also check that the translator's Instring, Outstring and relation facts are unchanged afterward.